`records list` can only narrow records by a start date, board and ok/failed outcome, and it reads dates and times as UTC. Users need to bound the range at both ends in their own local time, including "today". They also need to filter by station, by plan, and by the newer skipped and unverifiable outcomes, and to see only each board's latest record. That is how they answer everyday questions about what happened on the line.

Today the header declares SinceTime, which turns a --since value into a stored time. It accepts an ISO date, returning just the date string, or else an ISO date-time. There is no upper bound. A bare date is not tied to local midnight, and the option help says UTC. I'm replacing it with RecordTime(text, bound) and a TimeBound enum, Since or Until. The enum is better than a second function because the only difference is the day rule: for Until, a date or "today" means the start of the next local day, so the day is taken whole. A date-time without a zone is read as local, and one with Z or an offset is kept as given. A space is accepted in place of T, and the result is returned in UTC. Text containing T or a space must not be taken as a bare date.

The command class gains m_until, m_station, m_plan and m_latest. Execute fills the RecordFilter fields, and the record filtering probably has to learn those fields too. --outcome should check against the shared list of outcomes, and the Korean strings need updating. Tests should cover a Z time, an offset time, the space form, a zoneless time read as local, a date and "today" under both bounds, and --latest leaving one record per board.